The "download new version" button fetches whatever address the back end sends as the latest build, with any scheme and of any size. A wrong or hostile value could make the client read a local file or a non-https server, or stream an unbounded body to disk while it grows in memory. I want only https addresses fetched (plain http only on this machine), installers refused once they are larger than a generous cap, and memory use kept flat during the download. A refused download should end like any other failed one: the usual failure notice and no file left behind.

Today `downloadVersion` opens the `.part` file, builds a `QNetworkRequest` from the url as given, and writes every `readAll()` chunk from `readyRead` to disk. When the request finishes it writes the rest and flushes. Nothing checks the scheme or the size. The reply's read buffer is also unbounded, so a fast server can fill memory faster than the handler drains it. The failure path already aborts the reply and records `failure`. It probably removes the partial file too, since the existing test for a failed download expects no file, but that needs a check.

I will check the address first, with `isFetchableAddress` from the new `core/fetch_address.h`. The check runs before the file is opened, so a refused address never creates a `.part` and is never requested. The size cap works in two places. In `metaDataChanged`, a declared Content-Length above the cap aborts the download before any byte is kept. A missing header reads as 0 and passes, so the running count covers that case: in `readyRead` I add each chunk to `written` before writing, and if the total passes the cap I abort without writing that chunk. I apply the same test to the final `readAll()`. Both comparisons are strict, so a body of exactly the cap is accepted. If a failure is already set, later chunks are ignored. `setReadBufferSize(kReadBufferBytes)` keeps the reply's own buffer small.

The cap is `kMaxInstallerBytes`, set at several times the size of a real installer. It can be overridden through `InstallerHooks::maxBytes`, where 0 means the default, so tests can exercise it with a few kilobytes instead of hundreds of megabytes. The maximum is computed once, before the branches, so that both lambdas and the finish step use the same value. The header comment on the class needs to describe the new rules.

The tests should pin down three cases. A declared length over a small cap ends with the failure snack, no installer and no `.part`. A stream with no length that grows past the cap gets cut off, with the same result. Http to another host, ftp and file addresses produce the failure snack without ever being requested, and leave no `.part`.